The HTTP checker misreads responses whose lines do not all end the same way. If a server ends its header lines with LF but the page contains a CR LF blank line, or mixes CR LF, LF and CR in one header block, the header block is cut at the wrong place. The status, headers and page then come out wrong, and the result can change with how the packets happened to split. Each response should instead end its header block at its first blank line, whichever kind of line end makes it up.

Separately, a URL containing a blank or a control character is written straight into the request line and Host header, where it starts lines of its own. A host containing "%" escapes is also sent. Such requests should never be sent. They should fail the same way a name that does not resolve fails.

Today the header block end is found by `FindHeaderBlockEnd`, which first asks `LineEndOf` for the line end to use. That is the first kind present anywhere in the buffered data: CR LF, else LF, else CR. It then tries, in a fixed order, that line end doubled, "\n\n", "\r\n\r\n" and "\r\r", and takes the first of these that occurs anywhere. It does not take the earliest blank line. `ParseHeaderBlock` splits the block on a single line end chosen the same way. So a response like "HTTP/1.0 200 OK\nServer: lf\n\n" followed by a page holding "\r\n\r\n" goes wrong. The CR LF in the page decides the line end, and the block is taken to end inside the page. Because `Lookahead()` grows as packets arrive, the chosen end can also differ depending on where the data was split.

The fix is to look for the first blank line, however its two line ends are made. Lines inside the block should end at CR LF, LF or CR individually, not by one kind picked for the whole text. One subtle point is a CR that is the last byte received: it may be half of a CR LF. So a CR-based blank line must not be accepted until the next byte shows what it is. Otherwise a partial "\r\n\r" could end the block early. The rule I want is that any first part of a response yields either no end or the end of the whole response. The status rule stays as it is. The status is the second field split at single blanks, so "HTTP/1.0  200 OK" gives 0, and a first line with no blank gives 0. Header values keep their leading and trailing blanks trimmed.

I'm moving this parsing out of the socket into its own small header with its own block-end and parsed-head types. That lets it be tested directly on byte strings without a scripted server. The socket then only calls it from `ReadHeaderBlock`, and the size limit check against `kMaxHeaderBytes` stays where it is.

For requests, `StartRequest` currently sets up the proxy or direct address and writes whatever URL it was given. I'll add a check before the proxy branch. If the URL holds any byte at or below 0x20, or 0x7F, or if `_server` contains '%', I set `Address` to "host.invalid". That reuses the existing resolution-failure path. The request fails at the next turn of the event loop without contacting anyone, proxy included, and callers see the same event they already handle. I prefer that to adding a new error event that every user would have to learn. The check must come before the proxy branch, or the proxy would still receive the raw line.

Other pieces have to change with this. `BrowserAddress` should percent-encode blanks and controls in the host too, not only after it, so addresses built with it pass the new check. Its comment and the `GetHeaders` comment should state the new behaviour. I should still look at other callers that build URLs by hand.

Tests should pin down a table of responses: CR LF, LF, CR, LF lines with a CR LF blank, CR LF lines with an LF blank, mixed lines, the double-blank status, and a bare first line. Each needs its status, its Server header and the exact page, including pages that contain blank lines of another kind. For every split point, the end found in the prefix should be absent until the whole end has arrived, and then equal to it. Through the socket, a URL with a space or a control character should produce the unresolved-name failure, and the server should receive nothing.